The connected-status tick benchmark sets up a program directory that has the adapter INI but no language file. The simulated utility probably now needs a language file to run its status tick realistically. The benchmark should provide the demonstration language file under whichever name the program may pick, so the benchmark measures real work.

Today BM_ConnectedStatusTick creates a program subdirectory in a temp directory and writes WlanUtility.INI with an ADAPTER_INFORMATION section naming a USB matching device id. It then reads open.scenario from WLAN_SIM_SCENARIOS. No language INI is placed next to it. If the program loads strings from a language file, it probably fails or takes a fallback path there, and the benchmark would then time something other than the normal tick.

I plan to copy the demo KVMLu.INI, found in the demo directory beside the scenarios directory, into program/ as both KVMLu.INI and KVMLa.INI. The program may choose either name, and the copy is cheap, so supplying both is simpler than guessing which one it uses. I prefer copying the shipped demo file to writing an inline stub, because it keeps the benchmark in line with the real data. Two things still need a look. The demo path has to resolve from WLAN_SIM_SCENARIOS via parent_path(), and copy_file throws if the file is missing, which is the loud failure I want. A test should check that the tick finds the language strings.